In the Strings Replacer's save-list flow, choosing a destination that cannot be written, such as a path inside a folder that does not exist, should produce a visible error message rather than silently failing. The user needs to know the list was not saved.

The string dialog test already saves a replace list through Command1 and checks the exact bytes written. What it does not cover is a save to a path that cannot be opened, for example a file under a missing directory. I want that case to surface a message box titled "Strings Replacer", the same Title the replacelists code already defines. It also should not create the missing directory as a side effect. The save code probably needs an explicit check on whether the file opened, with a call to the message helper when it fails. I also want to drop the unused Twips using-declaration in that file while I am there.

The test should queue a file path under files.path() + "/missing" as the dialog answer and click Command1. It should then assert that exactly one message was shown with that title and that the "missing" directory still does not exist. Finally it clears the messages so the later load steps start clean. The file saved earlier in the test should stay as it was.